When lessons are merged from another database, a teaching load (SPNAGR) that comes in on its own, without a lesson, is judged by its start and end dates against the period. Those dates are not read the way a lesson's dates are. An ISO date with a time or zone, a date with fractional seconds, or a typed "01.02.2026" can be missed, and the load is dropped. Dates the merge does write are copied as the raw text of the file. Load dates should be read exactly as lesson dates are, a number should count as no date, and the load should be stored with the day that was read.

Today loadMeetsPeriod takes DATNN and DATKK through dateOf. Lesson dates, by contrast, go through lessonDate. lessonDate accepts a value the file holds as a date, an ISO 8601 calendar date with or without its time and zone, and the program's typed form such as "15.03.2023". It refuses a bare number, because the file does not say what a number counts. Whatever dateOf accepts, it is a different reader from the one lessons use. So the same source can place a lesson inside the period and its load outside it, or the other way round. When the load is copied, the values list takes r(i, "DATNN") and r(i, "DATKK") exactly as the file gives them. A string like "2024-12-31T00:00:00Z" would then be written into the target as is, not as a day.

The cause is simply two readers. I want one rule for "what date is this" across the whole merge. In loadMeetsPeriod I will call lessonDate instead of dateOf, and I will update the comment on lessonDate to say it serves loads too. For writing, I will add a small loadDate helper. If lessonDate reads the value, it returns the QDate; if not, it returns the value unchanged. I do not want a load with an unreadable date to lose it or get NULL. This matters for loads brought in only because a lesson refers to them, not because their own dates meet the period. Keeping the file's value leaves that case no worse than it is now.

I considered teaching dateOf the extra forms instead. That would quietly change every other caller of dateOf, so the narrower switch is better.

The edge cases follow from lessonDate. A zone such as "+03:00" or "-05:00" keeps the calendar day written, and is not shifted to UTC. Fractional seconds and a space in place of the "T" have to be accepted. Padding around "28.02.2026" has to be accepted too, which lessonDate probably trims. A NULL on either end still fails the "both set" check. A number, whether raw or quoted, is no date, so the load stays out. Overlap stays inclusive: start <= to and end >= from.

The test loops over cases, each inserting one SPNAGR row with CHSEM 44. Several forms of a February 2026 span are expected to come in: plain ISO, ISO with time, Z and offsets, space-separated with milliseconds, dotted with padding, and a span from September 2025 to June 2026. A March span is expected to stay out. So are the numbers 46054/46081 raw and quoted, and a NULL start. A second part takes a load dated in 2024 with zone suffixes that a lesson of the period refers to by IDN 41. It checks that the load's dates land as 2024-09-01 and 2024-12-31, and that the lesson arrives joined to it with DAT 2026-02-09 and UR 4. That part pins the write path, not just the period check.